The station keeps its own bookkeeping beside whatever database path is in use. For a local database, the last-run note sits next to that database file. For a server database, that note and the unsaved-readings journal sit beside a per-user user.sqlite file. I want all per-user run data, including the default database, the journal and the last-run notes, kept together in one private per-user data folder. Each last-run note should be tied to the database it belongs to. The tests need to follow this.

Today RunKeeper and Wizard take a second plain path, the user's own database (folder plus "/user.sqlite"). The journal and last-run file paths are derived from it or from the runs database. The tests pass that string, and the finish-run test even passes the runs database itself as the user database. Because `LastRunPath` appends ".lastrun" to the database path for local databases, the note can land in any folder the database lives in. I am changing both constructors to take a `RunsDataFolder`. It carries the folder and a usability result, and it names the default database file. Last-run notes become "lastrun-" plus the database identity's key inside that folder, written through the private-file helpers. RunKeeper makes the user database lazily in `openStore` only when the chosen database is that default file. When no database is configured, `restore` reports why the folder is unusable.

In the tests I build `RunsDataFolder{folder, {}}`, meaning a usable folder at the temporary path, and pass it to EntryWindow's keeper and to Wizard. The journal still comes from `UnsavedJournalPath` against the folder's database file, which is now runs.sqlite rather than user.sqlite. So the server test that looks for leftover readings must expect "runs.sqlite.unsaved". The tests should pin that readings the server refuses stay in that journal and are written once the database exists. They should also pin that Finish on the output window still finishes the run with the new wiring.